The benchmark program only runs the pairs this file registers. The benchmarks for importing and writing an image are not run with it. They should run in the same run, in the same folder, and count toward the same printed summary and pass/fail result. That way a slowdown in importing or writing is caught.

Right now `main` builds one `varnel::bench::BenchDir` and calls `runPairs` with a target of 1.5. The lambda it passes only calls `varnel::registerAll(dir)`. `runPairs` prints each operation beside its floor, plus any timed operations beside their limits. It returns 1 when a held ratio goes over its target or a timed operation goes over its limit. So anything not registered inside that lambda stays out of both the summary and the exit status. I want the import and write benchmarks registered from that same lambda, through their own header, right after `registerAll`, passing the same `dir`.

I could give them a separate executable with its own `main`. That would repeat the folder setup and the `runPairs` call, and it would give a second pass/fail to watch. Keeping them together keeps one gate. The 1.5 target then applies to their pairs unless a pair sets its own. The timed entries probably use `registerTimed` with their own limits. The new header and its source still need a look, and the build must link that source into this program. A test should check that listing the benchmarks shows both sets. It should also check that an import or write benchmark going over its limit makes the program return 1.